Every certificate PDF shows the same generic properties in a viewer: the title is just "Certificate of Origin" and the subject is "PDF - Certificate of Origin". A file list or properties dialog should tell certificates apart. The new owner should appear in the title and the species should be the subject.

Right now newDocument sets a fixed Title of "Certificate of Origin" and a fixed Subject of "PDF - Certificate of Origin". Only the Keywords reflect the record, through keywordsOf, which already strips control characters and surrogate halves from the species. I'll move that filtering into a shared helper so the owner name and the species go through the same cleaning before they reach a document property. The title becomes "Certificate of Origin – " followed by the new owner. The subject becomes the species. When a field is empty after cleaning, both fall back to the plain "Certificate of Origin", so neither property ever ends in a dangling dash or is blank.

The round-trip test in TestCertificateFiles, writtenCertificateReadsBack, still expects the old strings. It has to check the new title, with the test owner Maximilian Mustermann after an en dash, and Salamandra salamandra longirostris as the subject. Keywords, Creator and the rest stay as they are. A test with an empty owner or species, to cover the fallbacks, would also be worth adding.